When the test suite runs as root, the mounts some tests create, including a file system deliberately made to hang, are visible to the whole machine. Any other process that reads every mount can then stall. The tests' mounts should stay private to the test process and not affect the rest of the system.

Today the gtest environment's SetUp only builds the Qt application object with a fixed argc/argv and points the settings store somewhere. Mounts that tests make as root land in the host's mount namespace. A test that makes a file system hang on purpose therefore leaves a stuck mount that anything on the host walking all mounts can block on. Tools that list every mount, such as df, probably do this.

I want the process to get its own mount namespace before any test mounts. The call to unshare(CLONE_NEWNS) only works for root and must run while the process still has a single thread, before QApplication or anything else starts threads. SetUp is the earliest hook I control, so it goes at the top. A new namespace alone isn't enough, because with shared propagation our mounts would still reach the host. So I also remount / recursively as MS_PRIVATE. When the process isn't root, or unshare fails, I skip all of this and keep today's behaviour. Tests that mount probably already skip themselves when not root, but I should check.